The device sequence code still calls its collaborators through the old capitalised, HART-prefixed names: CheckBlock, HartRead, MsgBox, DebugLog, HartConnect, HartDisConnect, ReadProfile, LookupMessage and DefDataStruc. The rest of the codebase uses lowerCamelCase names that say what the call does, so these read inconsistently and are harder to find. The calls should use the renamed members (checkBlock, readDevice, showMessageBox, debugLog, connectDevice, disconnectDevice, readProfile, lookupMessage, defineDataStructure). Behaviour, messages and log text must stay exactly as they are.

This file's DeviceSequences methods call blocks_.CheckBlock in checkBeforeWrite and their own HartRead in readDeviceUnderData. They call p.messages.MsgBox for the "other device" error and m_.program.log.DebugLog twice in layDataOverDevice. The collaborating classes are being renamed to lowerCamelCase: checkBlock, readDevice, showMessageBox and debugLog. The old names will no longer exist, so every call site has to follow or the build breaks. I could keep forwarding aliases under the old names. That would leave two spellings for each call and keep the inconsistency alive, so I am renaming in place instead.

Only names change. The arguments stay as they are: the title, the text, mb::Ok | mb::IconError, MsgText::AsIs, and the log levels 2 and 1. The readDeviceUnderData flow stays too. It saves openedHere_ and title_, calls the read, restores both, and returns r when r is non-zero. The new showMessageBox name is longer, so that call wraps onto a second line to stay within the column limit.

The same rename has to reach other places. The constructor's actions_.readDevice lambda calls the read. There are session_.HartConnect and HartDisConnect in open and close, profile and message lookups, and DefDataStruc in restoreTable. LiveDisplay::StartDynDisplay also calls HartConnect, HartDisConnect and sequences_.HartRead. Its own name should probably become startDynDisplay, and any callers of it still need a look. I am leaving logged strings such as "HartWrite failed: " and ">>> StartDynDisplay()" unchanged, so log output stays identical. A test needs to show that the project compiles with no old name left anywhere. It should also show that an ordinary read, a write and the other-device error still give the same results, message boxes and log lines as before.